The clock's startup does work the first frame doesn't need. It builds the color picker strip that most runs never open, and it sets up the tray icon before the window is drawn. I want the window to appear sooner, with the tray icon arriving right after, while the existing tests keep passing.

Today the ClockWindow constructor creates colorList in buildLayout and connects colorPicked to applyPickedColor. applyStartState also sets the tray icon and calls updateTrayPresence. All of this runs before the first frame. I plan to create the picker lazily, the first time it is opened. The tray setup will run once, after the first paint, with a timer started in showEvent as a fallback for a window that is never exposed. hideToTray must finish that start first, so it has an icon to hide behind.

Because colorList may now be null, every direct use needs a guard. startStopWatch only hides the list if it exists. The stopwatch test still looks up the "colorList" child and then dereferences it, which would crash. The check becomes: either no child named colorList exists, or it exists and is not visible. The test still pins down that the picker is not showing in stopwatch mode.